Opening the help, the "About" box or the keys window puts something over the board, but the game keeps running underneath, so a player loses time or lives without seeing the board. These should pause a game in play, just as losing window focus does. Players also want a way to give up the current game; it should count as a lost level, with no time and no record saved. The generated help should list the keys the player has actually configured, not just the defaults.

Today `EjecutarAccion` only pauses on `Comando::Ausencia`, and it does so inline by setting `flujo_.orden = Orden::Pausa` when `flujo_.fase == Fase::Jugando`. `Ayuda`, `AcercaDe` and `Teclas` open their window or request and leave play going. The boxes and windows the game asks for are probably not modal, so nothing stops the board from moving behind them. I will move the pause into one helper, `PausarYa`, and call it from focus loss and from the three commands that cover the board. That keeps one rule for "pause now": a new pause that only the pause key can undo, as after any pause. If the helper isn't there yet I'll add it next to the flow code. It has to do nothing when no game is in play, so opening help from a menu or during a demo does not change the phase.

For giving up I'll add a `Comando::Abandonar` case. It calls `FinPartida(1)` only when `flujo_.Jugando()` is true, so it ends the game as any lost level ends, with no minute and no record. I still need to check what the argument to `FinPartida` means, and that this path skips the record entry. The command also needs a menu entry and a key binding elsewhere.

`MenuAyuda` should pass `teclado_.ParaAyuda()` to `EscribirAyuda`, so the written help shows the current bindings. That changes `EscribirAyuda`'s signature. Tests should check that each covering command pauses only a game in play, that giving up while idle does nothing, and that the help file shows a remapped key.